Spectra are stuck at 600 channels. The Simulation page has a "number of channels" input, but the simulated spectrum, the saved spectrum and depth files, and any measured spectrum loaded from a file all ignore it and always hold 600 channels. Detectors with more channels, such as 2048, cannot be simulated or compared. The whole spectrum path should follow the typed channel count.

Today Spectrum is a fixed array sized for 600 channels plus an unused index 0. Because of that, FormatSpectrumFile and FormatDepthFile always write 600 channel lines. ParseMeasuredSpectrum reads at most 600 lines into that array. Once Spectrum becomes a class whose channel count is set at construction, the simulated and measured spectra can differ in length. The simulated one is built from p.channels. The measured one should be sized from the channel count typed on the Simulation page. That value lives in ParameterSet and in the typed edit text, and this result-writing header does not know about either. So I am moving ParseMeasuredSpectrum, LoadMeasuredSpectrum and kMaxMeasuredSpectrumBytes out into their own measured-spectrum header. The loader will take the channel count as an argument. The "Load a spectrum" handler will supply it through session code rather than through this header.

For the writers I am making the contract explicit. Both files get one line per simulated channel. In the depth file, a measured spectrum that is shorter than the simulated one shows 0 for channels it lacks; Spectrum::Channel gives that without reading past the end. I still need to check the writers' field widths. Four-digit channel numbers such as 2048 widen the first field. The old measured-spectrum test belongs with the moved loader. Here, a test should pin down the line counts for a 2048-channel spectrum: 2048 lines, and 2049 with the depth header. It should also check the exact last line of the spectrum file and the zero-filled measured column past channel 3.